The waitNoteAndCreepOnTheBar test takes the named file and base value from the bar at the first tick of the run callback. That is not reliably the moment the converter named its file. The test should tie the wait notes to the caption and value the bar really showed just before the first note.

Right now the test records `base` and `named` on the first call of the `run` callback, from `bar()->preciseValue()` and `bar()->caption()`. The `captionChanged` handler collects values only once `base >= 0`, and only for captions starting with `named` plus ", Please wait.. ". If the bar's caption or value has already moved on when that first tick fires, or has not yet been set, `named` is wrong. Then no note matches, or the base is off. That couples the test to callback timing instead of to what the bar actually displayed.

I'll let the caption handler track the bar itself. Every caption without ", Please wait.. " is remembered along with its value. When the first note arrives and `named` is still empty, the last plain caption becomes `named` and its value becomes `base`. The value is read once per signal and reused, and the dedupe of repeated values is unchanged. The early-return guard in `run` for `n > 1` stays. Edge case: if a note came before any plain caption, `named` would be an empty string and `base` -1, and the test should then fail, not pass quietly. The test should check that the collected values creep upward from that base.